The fake UDP and TCP responders that the device-search tests use are defined privately inside one test file, so other discovery tests cannot reuse them and would end up copying them. They also check their own socket binding from inside their constructors. If the port is already taken, that check does not stop the test. The test goes on against a responder that never bound and fails later in a confusing way, or waits for a timeout. The fakes should be shareable across tests, and a failure to bind should stop each test immediately at a clear point.

Right now this test file defines two small fakes in an anonymous namespace. UdpDevice binds a QUdpSocket to CBorcastFindIp::kSearchPort, records every datagram in `received`, and sends an optional reply back to the sender. TcpDevice listens on CBorcastFindIp::kIdentityPort and writes an optional reply to each connection, parenting the peer to the server. Both check their bind or listen call with QVERIFY inside the constructor.

That QVERIFY placement is the weak spot. QVERIFY records the failure and then returns from the function it is written in. Here that function is the constructor, so the object is still built with a dead socket, and the test function keeps going. broadcastFindsDevice or connectionAnswers would then run the finder against a responder that never bound. The result would be a confusing later failure, or a wait for a reply that cannot come, rather than a clean stop where the port turned out to be busy. The fakes are also stuck in this file, and other discovery tests probably want the same responders.

I plan to move both classes into a shared test header next to the discovery tests and include it here. Having QVERIFY inside a reusable header's constructors would repeat the same trap for every user. So each fake will instead record whether its bind or listen succeeded in a public `bound` flag. Each test then checks that flag with QVERIFY straight after construction, where an early return really does end the test function. I considered throwing or asserting from the constructor, but that either kills the whole test run or fights QtTest's reporting. A plain flag keeps the behaviour ordinary and visible to readers.

The header needs its own includes: QUdpSocket, QNetworkDatagram, QTcpServer, QTcpSocket, and the finder's header for the port constants. I still need to check whether this file's remaining includes are now only needed by the header, and whether the test target's include path resolves the new location. The behaviour of the fakes should stay as it is: reply to the datagram's sender address and port, leave the reply out when empty, and keep `received` public for broadcastDatagram and the two-network test.

Each test that builds a fake should verify `bound` before constructing the finder. That covers broadcastDatagram, broadcastOnePassPerTwoNetworks, broadcastFindsDevice and the data-driven connectionAnswers. A busy port then fails fast with a message that points at the bind, not at the search. The existing assertions about datagrams received, the SendedDone signal and the error text keep pinning down the finder's behaviour.